Two tests in the window-check suite each carry their own copy of the same long setup script. The script launches the app, opens Preferences from the dock, switches to the Applications pane, picks the first rule and types "2" into the title-bar height field, where it is refused. The copies can drift apart, and a reader has to compare them line by line to see that the tests begin from the same refused-edit state. The setup should be written once, with a note saying what state it leaves behind, so both tests share it.

Today ARefusedQuitAndAQuestionAreJudgedAndCounted and ARefusalThatDoesNotShowIsReported each pass runOk a single literal. The middle of each literal is the same sequence: launch, wait 1, dock click Tuckaway, the Preferences menu item, click the Applications control, pick row 0 of appTableView, and type "2" into titlebarHeightTextField. Around that sequence the two tests differ only in what they add. The first puts "defaults write confirmQuit true" in front and "menu status/Send Feedback…" plus a wait after. The second ends with the About menu, a wait and a system logout. The first literal also wraps its lines in a different place from the second, which makes it harder to see that they match.

I'll pull the shared sequence into a file-level std::string constant placed above the two tests. Its comment will say that it leaves the preference window's Applications pane in front with a rule's title-bar height being edited to "2", and that the field accepts 10 to 100. That comment records why the edit gets refused, which the script alone doesn't say. Each test then builds its script by concatenation. A std::string prefix and a literal suffix join without trouble, and runOk probably accepts a std::string. A helper function would give nothing over a constant here, because the text never varies.

The commands must stay in the same order and every newline must carry through, so each test runs exactly the script it runs now. That means "confirmQuit true\n" still comes right before "launch". The ScriptRunner runs that follow are not touched. This is only a refactor, so no new test is needed; both tests should keep passing as they do. In other files, the list of commands that only look is moving into one shared predicate. This test file does not depend on that.